Screen readers and UI automation get almost nothing useful from the list view. It doesn't show up as a list, its rows can't be read, and changing the selection with the mouse, the keyboard or the CurrentRow call raises no event, so assistive tools never hear which row is current. The list should expose itself and its rows the way a native list does: named, each row selectable, with selected and focused states and selection announcements. Blind users need this to work with tabular data in applications built on the toolkit.

ExControl now derives from AccessibleNode, and its defaults give every control a CLIENT element with its bounds and its visible children. For the list view that default says nothing about the rows. The list's own scroll bars would still appear as children, and no selection changes would ever be reported. Other controls (group box, picture, label, menu item, caption button, scroll bar) are getting their own role and name overrides, and the list needs the same treatment, with more to it.

Rows can be numerous, so making an AccessibleNode per row would be wasteful and would have to be kept in step with the model. I'll answer rows as virtual items 1..RowCount instead, through AccItemCount, AccItem, AccItemAt, AccFocusedItem, AccSelectedItems and AccSelect. Those can be computed on demand from model_ and the layout, and the scroll bars stay as real child controls. AccName uses GivenAccessibleName when one is set, else the column titles. AnnounceFocus is overridden so that a focus event names the current row when there is one, not the bare list.

Selection events need a before/after comparison. I'll snapshot a small SelectionMark: the current row, the selection count and the last selected row. Then AnnounceSelection fires the selection event, and the focus event if the current row moved, only when the mark changed. It has to wrap the mouse-button and key paths in HandleEvent as well as CurrentRow's setter, and Ctrl+A and the other selection setters probably need a look too. Comparing only the current row, count and last row can miss a change that keeps the same extent, and I accept that. Tests should pin down item indexing (1-based, with an empty list giving zero), item names built from the cells, that no event fires when the selection is unchanged, and that CurrentRow(n) raises exactly one announcement.